An ID3v1 genre byte of 255 means the file has no genre, but such tracks show up in the library, and in imported playlists, with the genre "Other". They should have an empty genre, as files with no tag at all already do.

Today the record builder maps an ID3v1 genre byte that names no genre to "Other". It does this for any such byte, so 255 ends up the same as a real out-of-range value like 200. In the table, the japanese.mp3 row has byte 255 and an empty v2 genre, and it comes out as "Other". Yet 255 is the conventional "unset" value, so the record invents a genre the user never gave. I plan to treat 255 as no genre and keep "Other" for the other unknown bytes. I will not blank every unknown byte, because a stray value such as 200 still says the writer meant some genre.

The tests should pin three cases. The japanese row gets an empty genre. The "odd genre.mp3" row with byte 200 still gets "Other". The "No Tag.mp3" row keeps its empty genre. The import test checks the ACDC track's record, which also carries byte 255, so its expected genre changes from "Other" to empty as well. Any other place that turns the v1 byte into a name probably needs a look so the same rule holds there.